Each GUI test file builds its own Qt application object through a local helper, and every test must remember to call it first. The application should exist once, for the whole test binary, before any test runs, so that no test can run without one.

Today the e2e test file has an `App()` that lazily builds a static `QCoreApplication` named "gui_e2e_tests". The window test file has a near copy that builds a `QApplication` named "gui_tests". `ServesForwardedCommandsDownloadsAndNotifies` and `WindowTest::Open` each call `App()` by hand. Because the object only exists once that call runs, any new test that skips it runs with no application instance. That breaks event processing in `ServeUntil` and widget creation in `MainWindow`. The two copies also disagree on the class and the argv name. If they ever end up in one binary, that would mean two application objects, which Qt does not allow.

Rather than patch each helper, I am dropping both copies along with their calls, and creating the application once per binary. That shared setup, probably a test main or a global environment, still has to be written and linked into both test targets; I need to check how those targets are built. Widget tests need a `QApplication`, while the D-Bus e2e test only needs event processing. So the shared object should probably be a `QApplication`, or the class has to be chosen per target. The existing tests, once running with the shared setup instead of an `App()` call, are what will pin this down.